In the demo month, a paid coupon can carry a place of work in Vet, and a war veteran's coupon also carries its mark in Vet. The two collide, so the "paid with a place of work" share and the check that places of work exist in m_work can count veteran coupons by mistake. Veteran coupons should never get a place of work, and the tests should count only coupons that are not veterans'.

Right now the month maker gives a paid coupon a place of work 70% of the time, whether or not the patient is a veteran. It picks the value from a list of m_work.Sh numbers built in the constructor. A veteran's coupon already gets Soc = '9', and the veterans row checks "Vet = 1 AND Soc = '9'", so Vet also holds the veteran's mark. A paid veteran coupon therefore ends up with two meanings in one column. The test's "Vid_o = '3' AND Vet > 0" also matches paid veteran coupons whether they got a place of work or not, so the measured share drifts away from m.paidWithWorkPlace. The m_work reference check looks at those same rows.

I'll settle it at the source. The generator skips the place of work when p.veteran is set, and a comment there explains why. The index list goes away: the value is simply 1 + random.below(DemoData::workPlaceCount), since the directory numbers its places of work from 1. Both test queries then exclude veterans with "Soc IS NOT '9'". I use IS NOT rather than <> because non-veteran rows probably have no Soc value at all, and with <> a NULL would drop them from the count. The tests should check that the share matches paidWithWorkPlace and that no non-veteran row points at a missing m_work entry.